The time-axis readout and the plot window disagree in small ways. In view mode the strip's status line has its own key-help text, so it can drift from the help the plot itself shows. It should show the same text. The view start time is computed through floating point, which can be off by a tick for large offsets. The channel-to-colour rule and the 16-colour table are copied into the readout, the painter and the tests, so they can fall out of step. I want one start-time calculation that is exact, one help text, and one colour rule used everywhere.

Today `DrawTimeAxisStep` in view mode takes `setup.Header.Rate` as a double and computes `setup.Nn * 256'000'000.0 / rate + StartTicks`, then casts the result to int64. Adding StartTicks inside a double can lose the low ticks once the value grows large. It then sets `p.status` to `kViewModeHelp`, a separate string that only this readout and its test use. `CursorTexts` colours its texts with a file-local `ColourOfChannel`, `(ch + 9) % 15 + 1`. The painter receives a 16-entry colour span from its caller, and the tests rebuild both the formula and the table themselves.

I'll do the start time in integers. I start from `StartTicks` and, when Rate is nonzero, add `Nn * toolkit::kTicksPerSecond / Rate`. I widen Nn to int64 before multiplying so the product cannot overflow int. The start tick then never goes through a double, and the result only depends on integer truncation of the offset. The guard becomes `Rate != 0` instead of `rate > 0`. It still avoids dividing by zero, but a negative rate would now divide, so I should check that the header rate can't be negative. The existing test string, "01/01/1980 01:00:01.0000", has to still come out the same.

For the help line I'll use the plot layout's key help, `kPlotKeyHelp`, and delete `kViewModeHelp`. Keeping a second copy is exactly the drift I'm trying to stop. For colours, the formula moves into a shared channel-colours header as `ChannelColourIndex`, next to a shared `ChannelColors` table, and the local helper goes away. Passing the table down as a parameter, as `PaintTimeAxis` does now, only gives each caller a chance to pass a different table. So the painter reads the shared table directly and drops its colours argument. At the same time `LineBitmaps` becomes a plain array, and `PaintTimeAxis` takes the cursor images and the horizontal-line images as two separate arguments. Every caller has to be updated for that.

The tests should check that view mode shows the start line with the plot key help as its status. The XOR tests should build their bitmap colours through the shared index and table, so the tests follow the same rule as the code.